The tests for the hidden --inject-fault option are split into two cases. One installs a valid fault. The other feeds malformed values and checks that nothing is installed. Each case sets up its own fake platform faults for a few lines of checks. I want the option covered by a single test that still proves both things. A malformed value is refused with an error that names --inject-fault and leaves no fault behind. A well-formed value installs exactly what it describes. The file's opening comment should state both outcomes.

Today KyCFaultOptionTest has two tests. The first installs "write+move:~picture.jpg:39:2" and then a disk-full fault for ".probe", and checks what KyPlatformFaults::Check returns. The second, MalformedValuesInstallNothing, tries "write", "rename:x", "write:", "write:x:0" and "write:x:5:1:9". It expects Install to fail with a message mentioning --inject-fault, and then expects a write to "x" to find no fault. Both tests need only a KyTestPlatformFaults, so the refusal checks can move into the first test as its opening steps.

Order matters. The malformed values have to go first, before any valid install. Then the eWrite check on L"x" still proves that a refused value leaves nothing behind. If that check came after the valid write fault, it would be mixed up with the fault that is meant to be there. The valid part of the test stays as it is, so it still pins down the case-insensitive suffix match, the error code, the number of times, and disk-full as the default.

One subtlety is the error string. The old test declared a fresh strError on each pass of the loop. In the merged test one strError is shared by the loop and by the later ASSERT_TRUE. If Install appended to strError, or left it unchanged on a failure path, a stale message from an earlier value could satisfy the find("--inject-fault") check. That would hide a value that fails without saying why. I expect Install to assign its message, but I need to confirm that before relying on one shared string. Otherwise I should clear it on each pass. The test name can stay, and the file's header comment gains "or nothing".